The runtime engine still owns the editor's working state: the current hero remark, hint, crowd remark, dialog, spot and the armed canvas modes. Every editor page and helper reaches that state through the engine, which ties play-time code to editor-only data. I want that state to live with the editor's canvas editing instead, and every editor caller to read and write it there. The remark, hint and crowd-remark helpers must keep their current behaviour: the same clamped indices, the same stored text and the same previews.

In this file, every remark helper gets its cursor through `engine.editor()`. That covers `currentHeroRemark`, `currentHint` and `crowdRemarkSpin`. `stepHeroRemark` changes the hero remark number in place and clamps it to between 1 and `kHeroRemarkCapacity`. The store and remove helpers clamp a copy before they call `editor.change(...)`. The three preview builders read the same fields to pick which record entry to place on the canvas. None of that logic is wrong. The problem is only where the state lives, because `Engine` still has to know about an editor-only struct.

Since the state is moving out of `Engine`, `engine.editor()` will stop being the way to reach it. I'll use the shared accessor from the canvas editing header, which takes an engine and returns the `EditorState`. Some pages hold an `Editor` and can call `editor_.state()`. But `stepHeroRemark` and the three preview functions receive only an `Engine&`, so here they need the engine-keyed lookup anyway. The store helpers do have an `Editor&`. I could route them through `editor.state()`, but then the file would mix two ways of reaching the same fields. I'd rather every function in the file use the same lookup, so the swap is mechanical and easy to check. That means one new include and replacing each call site.

What must not change is behaviour. Each clamp keeps its bounds exactly: `kHeroRemarkCapacity`, `kHintsPerScene` and `kCrowdRemarkCapacity`, with a lower bound of 1. `stepHeroRemark` must still take a reference, so the step writes into the relocated state and not into a copy. `heroRemarkPreview` keeps its fallback to the record's hero position. It only moves to the remark's cell when `remark.state != 0` and the remark belongs to the current scene.

The lookup only works if the canvas editing object exists for the engine before anyone calls these helpers. The updated input test builds it right after the engine and before `startUp()`, and the real editor wiring probably has to follow the same order. I still need to confirm that nothing in start-up touches the editor state earlier. The other pages need the same swap: the spot page, both plot dialog pages and the canvas input tests. Any remaining `engine.editor()` users elsewhere will fail to compile once the accessor goes, so the build will find them.

For tests, I want to pin down that stepping the hero remark past either end stays within 1 and capacity, and that the change is visible through the new lookup. I also want storing a hero remark, hint or crowd remark to write to the entry picked by the relocated cursor, and `removeHint` to clear exactly that hint. Finally, each preview should take its position from the entry the cursor names. The existing canvas input tests already check that armed sub-modes are read and cleared through the new state, which covers the wiring.